After a scan, files that the carving pass already checked and found sound or damaged show up a second time inside parsed or rebuilt volumes, and there they are marked as unchecked. A deleted photo that was carved and judged at a given start sector is then read again by the content-check workers once it appears in a FAT volume, even though those are the very same bytes. Before the model takes a scan's results, such volume files should get the carved verdict, so no worker needs to read them again.

Today the service's walk reads each file that wants a check and posts its verdict to the model. Nothing links carved results to volume files. A carved file keeps the contentCheck the scan gave it, while the volume file covering the same sectors stays Unchecked and joins the work queue. I want a free function that runs over the results vector before the model owns it. I am putting it next to the service rather than inside the model because it acts on raw CPartInfo, and the header declares it with a forward-declared CPartInfo.

The method has two passes. The first goes over the kFsCarved parts and builds a multimap keyed by startLba of size, typeId and verdict for every non-folder node whose check is not Unchecked. If that map is empty I return early. The second pass goes over every part that is not carved. A node counts only if it is real: its id matches its slot, it has a name, it is still Unchecked, and ContentCheckWanted says yes. Sharing a start LBA is not enough by itself. A volume file might be fragmented, compressed, resident, or begin partway into a sector, and then the carved bytes are not its bytes. So the size and typeId must match exactly, and the first data run must be a non-hole, uncompressed run with no head skip that starts at the node's startLba and covers the whole size (sectorCount × 512 ≥ size). Once I find a candidate with the same size and type, I stop searching whether or not the run check passes, because the runs would not differ for a different carved entry.

The test builds a carved part and a FAT32 part. Matching LBA, size and type should copy the verdict, both Damaged and Sound. A different size at a nearby LBA, or a different type at the same LBA, should stay Unchecked. The caller that hands results to the model still needs to be wired up to call this.